Functions in the transfer code that return a TransferResult, such as session acquisition, connecting with retries and the session's connect and receive steps, can have their result dropped without any warning. ManagerCode results can't be dropped that way. A lost failure code means a transfer can go ahead as if a connection or receive worked when it did not. I want the compiler to flag every place a TransferResult is ignored, unless the caller drops it on purpose. The headers and sources here should also follow the project's formatting rules, meaning line length and include order.

The manager header already marks the ManagerCode enum itself as [[nodiscard]], and its comment says every operation's code must be looked at or dropped on purpose. Callers already follow that. RemoveTransfers, for example, casts the StopTransfers result to void with a note explaining why. TransferResult gets no such treatment. AcquireSessionLocked and the free function ConnectWithRetries return it plainly, and so do the session methods Connect, ReceiveFile, GetFileInfo, DownloadToFile and the HTTP session's request steps. Nothing stops a caller from discarding a failure.

The obvious alternative is to copy the ManagerCode pattern and put the attribute on the type once. But TransferResult carries raw numeric codes: the comments speak of 3, 1001 and 1020. So it is probably an alias of an integer rather than an enum of its own, and an alias cannot carry the attribute. So I mark each function that returns it. In the manager header that means AcquireSessionLocked and ConnectWithRetries. In CTransferSession it means the pure virtuals and the shared helpers. In the HTTP session it means the overrides and its public request steps (SendRequest, SendData, ExecuteRequest, ReadReply, ReceiveBody, DrainBody, ApplyRedirect). I put the attribute on the overrides as well as the base. That way calls made through the concrete type are flagged too, and the intent is plain in each declaration.

With the attribute in place, the build will flag any call site that currently drops one of these results. Each one still needs a look. It should either handle the code, or cast to void with a short reason if dropping it is really meant, the way RemoveTransfers does. I must not let a real failure path get silenced by a reflexive cast. Runtime behaviour should not change at all. While I'm editing these headers and sources, I also run them through the formatter. That wraps the long declarations and definitions, and it puts the base includes and the url include where the sort order puts them.

For testing, the main check is that a build with warnings treated as errors passes, with no unused-result warnings left. The existing transfer and HTTP session tests should pass unchanged, since only declarations and layout move.